In the section dialog's property grid, nothing tells the user which values they typed and which ones the template filled in. Every row is drawn the same way, so after editing it is hard to see what was changed. The grid should draw user-entered values, such as a typed real-number width, in bold. Values the dialog or template supplies should stay plain.

The section dialog's grid, a CPropList, currently paints every value in the same font, whether the user typed it or the template supplied it. I want the grid to carry a marksModified() switch. An item that the user edits should then report valueBold() and be painted with the bold font style. This belongs in the grid and item painting, not in each dialog. The property dialog and the check-list drop-down need the same marking, so one mechanism in the grid serves all of them. The bold flag must be set only by user edits, not by programmatic setValue calls from templates, library sections or computed results. Otherwise results like Area would come out bold.

For this file, the test scripts "prop 6005 w = 80" and runs the dialog. It checks that the grid has marking on, then paints the grid onto a gfx::RecordingSurface and inspects the recorded strings. Exactly one "80" should be bold, and exactly one "200" should be plain. Checking the painted output rather than only the flag proves the font actually reaches the drawing.